Clicking around while pages are being moved or deleted can catch the page list in a broken state. Moving a page lets the UI handle events while the files still carry temporary names. Deleting a page lets events run while the list is half shifted, so one page shows up twice. A command that runs at that moment, such as a click on a tile, sees wrong or duplicated file names and can act on the wrong file. Any event handled during a move or delete should see a complete list: every page once, under its final name.

Today `MovePage` renames every file to a temporary "a.jpg" form, rotates `pages_`, and then for each affected tile calls `tileChanged` followed by `host_.processEvents()` before `renumberFiles(".jpg")` restores the real names. Any handler that runs inside that loop sees the temporary names. `DeletePage` is worse. After `slideOutTile` it shifts contents up by move-assigning `pages_[i]` from `pages_[i+1]` one slot at a time and pumps events after each step. Partway through, the list holds a moved-from entry or a duplicate, and the tail is only dropped by `pop_back` later.

For the move, I keep the rotate-and-rename structure but drop the per-tile `processEvents`. I pump events once, after the final renumbering and `SaveTitles`, so the moved tiles still repaint. For the delete, the slide-out animation already runs events while the list is whole. After that I do a single `pages_.erase` and then notify `tileChanged` for each index from `index` to the new end. That makes the change one step, and `pop_back` goes away. I could have kept the shifting loop and just removed its event pumping, but erase says what is meant and leaves no moved-from slot at any point.

The test should use a host that inspects `store->pages()` every time events run and also inside `slideOutTile`. A fault is any empty file name, any duplicate, or any name ending in "a.jpg". The test runs two moves in opposite directions and a delete on five pages. It checks that the host looked at least once, so the check is not vacuous, that no faults were recorded, and that the final labels are B, E, D, A.